The shared phase frame cannot yet express several behaviours that the phases still being moved onto it need. A phase that reports its own errors swallows every error, including a failure in its closing (the after-hook, the commit, the summary), which some callers must still receive. There is no way to open the query without the runner's lines and progress, to keep handling rows after a stop request, or to treat a row error as the phase's error, closing it first without rolling anything back. These behaviours are needed, and each should be pinned by frame tests.

Today the frame runs the body of a phase inside a scope in `wZakresieFazy` that catches any `std::exception`. When `bledyFazyZglaszaFaza` is set, it hands the exception to `bladFazy`, which reports "Wyjątek(2)" and sets the stop request, and it marks the result `Bledna`. That is right for an error in the opening, such as a failing before-hook. But the closing runs inside the same scope, so a failing after-hook or commit is swallowed in the same way. Some phases need that error to reach the caller instead. The row loop in `wiersze` returns as soon as `k.Zatrzymano()` is true. It also calls `PostepKrok` after every row whenever `krokPostepu` is set. So there is no way to read every row to the end, and no way to skip the progress steps when the query is not opened through the runner.

I am adding an option that lets closing errors escape the phase's own error scope. The obvious alternatives both look worse. I could split the closing out of the `try`, but it has to run from several places: after the rows, after a skip, and after a stop. Or I could rethrow past `bladFazy` with a flag check inside the catch. Instead I wrap the closing error in a small `detail::TBladZamkniecia` that holds a `std::exception_ptr` and deliberately does not derive from `std::exception`. That way no `catch (const std::exception&)` in the frame can take it. `wZakresieFazy` catches it explicitly, before the general handler, and rethrows the original. The caller then sees the real `db::DbError`, not the wrapper.

The other three needs are smaller options on `TOpisFazy`. The first opens the query directly, with no runner lines, no progress total and no progress steps, so the progress step in the loop also has to check it. The second keeps handling rows despite a stop request. The closing still leaves out whatever a stopping run leaves out. The third turns a row error into an error of the phase. Nothing is rolled back, the closing runs first without its empty line, and only then come "Wyjątek(2)" and the stop request. The invoice-items phase I am writing relies on part of this. It sets `bledyFazyZglaszaFaza` together with `zamknijPoPominieciu` and has its own summary after the hook.

The edge cases need care. An opening error must stay the phase's error even when the new closing option is on. Only errors from the after-hook side may escape. The skip path matters as well. When the before-hook returns 1 and `zamknijPoPominieciu` is set, the closing still runs, so a failing after-hook there has to reach the caller too. Without the option, that same error must stay the phase's: `Bledna` with the stop request set. When a closing error escapes, the stop flag must stay clear, no error message may be posted to the host, and the test expects the rows already written to stay saved.

For the tests, I want one table-driven test. With the before-hook failing it expects `Bledna`, a stop, and a single error text starting with "Wyjątek(2): 0 - ". With the after-hook failing it expects `db::DbError` to be thrown, no stop, no error text, and two rows saved. The skip case and the run without the option follow it. A second test reads five rows straight through while the binder commits each row and calls `Zatrzymaj` on row 2. It expects `Zakonczona`, five rows handled, five saved, and the cache left unsorted. The log should hold only "Rozpoczynam test..." and the empty line, and no progress message should be posted.

A third test gives three rows with the binder failing on row 2. It expects `Bledna`, a stop, one row saved, the cache sorted, and a last log line starting with "Razem: ". The single error text should be "Wyjątek(2): 0 - zly wiersz 2".